The program can look up one object by its path, but it has no way to list every object in a scene with its path and nesting depth in hierarchy order. A list or picker of objects needs that. The listing must agree exactly with the single-object path lookup, and it must stay cheap on wide scenes as well as deep ones.

Today the scene-input helpers give FindByPath and PathOf for one object at a time. The session can only select an object by path string. If I listed a scene by calling PathOf on each object, every call would redo the sibling-disambiguation work, so a wide level would cost more than it should. The header promises the new listing reads each list of siblings once. I'm adding AllPaths, which returns an ObjectPath (object, path, depth) for each object, parents before children and siblings in order. The session exposes it through ObjectPaths() and gains a Select overload that takes the object directly, so a picker doesn't have to turn a path back into an object.

The danger is drift between two ways of naming the same object. So the ScenePathsTest helper ExpectEveryPathLeadsBack now also compares AllPaths against the existing Objects(document) walk. The sizes must match, the objects must come in the same order, each path must equal PathOf, and each depth must equal a parent-chain count, with top-level objects at 0. Because this check sits in the shared helper, every scene that already exercises the path round trip, including scenes where names collide, also tests the listing.